The numbering settings grid ("单据编号配置") and the template manager list are still item-based tables. Each cell is a hand-built item, and row codes are stashed in item roles. Both grids should run on proper models, so their data, edit flags and check marks live in one place instead of being rebuilt cell by cell.

Right now NumberingWindow holds a QTableWidget. In fillRows it resets the row count and fills every cell through small helpers: readOnlyCell, editCell and checkCell. It keeps the template code under a custom UserRole and reads values back with cellText. The column enum, the header labels and the flags are all spread through the window code. I want a dedicated model, so I am switching the header to a QTableView and adding a NumberingModel pointer owned by the grid. The window then keeps only the column names it still needs for delegates: Prefix, Current and CheckRule, aliased from the model. Subclassing QTableWidget would keep the item churn, so I am not doing that.

The same approach goes into TemplateManagerWindow. There, a model signal replaces the itemChanged handler and the m_filling guard. The selection model's currentChanged replaces currentCellChanged. The numbering grid's stylesheet selector changes to QTableView. Saving still has to be checked: it must read back from the model, and the unchanged layout-width code still has to work. A test should confirm that load and save round-trip the code and the checkbox state.